The encoder's headers all sit in one flat folder, which makes the growing code hard to navigate. They need to be grouped by role, such as shared helpers, job translation and source probing. The generic "engine" naming should also become "ffmpeg", because ffmpeg is the engine being driven. Every fuzzer and test has to keep building after the move.

This fuzz target includes command_line_tokens.h, encoder_job.h and engine_arguments.h straight from the encoder folder. It holds the result of velto::TranslateJob in a velto::EngineArguments. The encoder is being split into subfolders: common for shared helpers like command-line tokens, job for the job model and its translation to ffmpeg arguments, and source for probing. Alongside that, EngineArguments is renamed FfmpegArguments, so the old paths and the old type name stop compiling here.

I could leave forwarding headers or a type alias at the old names. But that would keep two spellings alive, so I am pointing each include at its new path and changing the type name directly. What the fuzzer does stays the same: it still checks that a non-empty error comes with empty arguments. The sibling fuzzer that also includes media_probe.h needs the same edits, and so do the unit and reliability tests. The exit code kExitEngineFailed becomes kExitFfmpegFailed. A clean build of every fuzz target and test is the check that nothing was missed.